The configuration dialog has a line explaining why OK is disabled (OK only saves a Destination inside the data folder). Today it floats in the empty space beside the "Update" frame's caption. It should sit on the frame's top border, set into that line the way the caption is, so it reads as part of the frame.

Right now MakeOkNote takes a QGroupBox and places the label in a fixed twips rectangle, kLeft 900 to the right edge 4095 at the top, 255 twips high, with the text right-aligned. That puts it somewhere near the caption's line, but the frame border does not stop around it. To set it into the line the way the caption is, the label needs to know where the caption box sits and where the border's top runs. A plain QGroupBox does not hand me those. So the dialog's frames become CaptionFrame, which exposes captionBox() and border(). The header therefore forward-declares CaptionFrame in place of QGroupBox, and the dialog's Frame1, fraDownload, Frame3 and Frame2 members change type with it.

The label fills its background with the Window role, so its face covers the frame's line behind the text. I size it to the text's size hint plus a couple of pixels of padding on each side, right-align its right edge at the 4095-twip mark, and match the caption's top and height, or the text's height if that is taller. The text is centred inside. The test should check that the note starts right of captionBox(), spans border().top(), fills its background, and still clears the other controls and shows its whole text. The parent comparison in the test also needs a cast, since fraDownload is no longer a QGroupBox pointer.